Typing into the train list's search box is slow on large timetables. Each search gathers a searchable text for every train row, and with around a hundred thousand rows that takes noticeably long, so the list feels sluggish just when someone is narrowing it down. Searching should feel immediate even on the biggest files. Matching must not change: a row should be found by the same words, numbers, times, station, vehicle and category names, and status text as it is today, with accents and case handled exactly as before.

Right now `TrainTexts::searchText` loops over every column and calls `cell(train, row, column).text`, joining the pieces with tabs, and then runs `foldForSearch` over the whole joined string. So for every row it formats every cell, including looking up station, vehicle and category names, and then normalises the lot. Station, vehicle and category names repeat endlessly across rows, so the same few hundred names get folded over and over, and the display path through `cell` does work that search does not need.

The cure I want is to fold each name once. The constructor already walks `m_stations`, `m_vehicles` and `m_categories` to compute `ranks`; in that same loop I fill a parallel `folded` list in `Names`. Then `searchText` builds its string straight from the train's fields: row number, run type (folded once into a static list from `kRunTypes`), arrival and departure times via `timeText`, numbers, categories found through `m_categoryCodes`, folded station names for origin and destination, platforms, the vehicle at `symbolUnit` if non-zero else `symbolVehicle`, minus one, the composition, the two `couplingText` pieces, and the status text. Everything besides the names is digits or plain letters, so it needs no folding. I could instead cache whole row texts, but those go stale on every edit; folding per name is cheap to keep in step since `TrainTexts` is rebuilt from the content.

The edge cases are where this can drift from the display. A position below zero or past the end of the folded list, a category code missing from `m_categoryCodes`, and a run type outside the table all need a fallback; I use `?` plus the number for names and categories and the bare number for run type, but I still need to confirm these match what `named` and `cell` show, otherwise a search for the displayed text stops matching. The status column maps 0 and 1 to "przyjedzie" and "jest na stacji", anything else to the number, which again must agree with `cell`. The old text ended with a tab after the last column; the new one does not, which should not matter for substring matching but is worth knowing. I also need to check that `timeText` and `couplingText` output only characters that folding would leave untouched.

A test should build content with accented station and category names, an unknown category code, an out-of-range station and vehicle index, and odd run types and statuses, and check that the new `searchText` equals `foldForSearch` of the old per-cell concatenation, allowing only for the trailing tab. A timing step over the list would show the gain.